Checking the emulator's -listfull output currently hands back a struct holding a problem string next to a catalogue. A caller can read the catalogue while ignoring the problem. The wanted outcome is that the check yields either a usable catalogue or a reason why it is unusable, never both.

Today checkUpdate returns UpdateCheck, which pairs a problem string with a SystemsCatalogue. An empty problem means the new output may replace the catalogue. The catalogue inside also carries its own ok and error fields from readSystemsCatalogue, so there are two overlapping ways to report failure. The reader itself is moving to a Result<SystemsCatalogue> that drops ok and error. Returning Result<SystemsCatalogue> here fits that, and I delete the UpdateCheck struct rather than keep a wrapper around the new Result.

When the emulator fails, the message is still the reason plus the first error line if there is one. A read failure is reported as "Cannot read what … -listfull wrote:" plus the reader's error. An empty entries list gives a Failure saying it "listed no systems". Otherwise the read catalogue is returned as is. The update menu handler in Form1 that calls checkUpdate needs to test the Result and take the value to adopt, and it still needs a look. Tests should pin each failure message and confirm that a non-empty catalogue comes back as success.